On a shared bus, a station that stops answering and then starts again has its first reply after the silence taken as a good reading. That reply may be the late answer to an earlier request that timed out, so it can be logged as the wrong reading. A station should count as back only once its reply cannot be a stale one.

Right now the bus logger probably accepts the first reply that follows a station's time-outs as a valid reading. In the test where station 2 goes silent, it reports "answers again" and counts two time-outs over four rounds. The first reply after the silence can be the late answer to the request that went unanswered, and nothing tells the two apart. So I will not take that first reply as a reading. I will count it with the time-outs, and the station is back from the next round. The two messages, "no-reply; read again each round" and "answers again", should still each be said once.

The test has to give the station a round to recover in, so it needs five rounds instead of four. It should then expect ten readings in all and three time-outs for station 2. Station 1, which never falls silent, should have one good reading per round, five in all, with no effect from station 2's recovery.